Files can't be dragged onto the window yet, so input and output can only be picked through the dialogs. The overwrite check happens before the codec's extension settles the real output name. Copy jobs show no time remaining, and the program's icon shows no progress.

Today openDialog and saveDialog each carry their own logic for filling the input and output fields, so a dropped file has no path to reuse. I pull that logic into takeInput and takeOutput, which both the dialogs and the eventFilter can call. The filter goes on the dialog and every child, so no line edit accepts a refused drop as text. The save dialog currently confirms overwriting, but OutputName::derive can still swap the extension afterwards. So I turn that prompt off and have Convert ask through mayReplaceOutput about the name that will really be written. Job therefore carries outputName, and keeps copiesVideo too.

For a job that copies the video, frameRate is 0, and the fps-based estimate means nothing. The parser should fall back to speed=, with its trailing x stripped. I keep the started job in running so that showRemaining and reportEnd know what ended. taskbarPercent remembers the last value sent, so the same percent is not pushed again, and it probably gets cleared at the end. Tests should pin down a copy job's remaining time computed from speed.